The exposed-identifier tail of the provider, Orv and Pell component dumps is written out three times, with a separate copy in each dump. Only the heading text and the Pell mapping-trace line end differ between them. I want one shared behaviour so the three cannot drift apart, and the trace output must stay exactly as it is today.

In the Pell dump, the tail does nothing unless gTraces.providerComponent is active. When it is, it builds a ZynIDCIMpgComponent_var from GetImpl(0), puts a "\n" on the mapping trace, writes the "Exposed Identifier\n" heading to the provider component trace, and calls GetExposedIdentifier into a ZynBinary whose value is never written. The provider and Orv dumps do the same thing with a different indentation in the heading and with no mapping line end. The interface is deliberately left untested, so a missing component raises the host's null-handle error after the heading has been written, and I have to keep that.

I'll put a small inline helper in the named-traces header, next to NamedTraces. It takes the traces, the implementation pointer, the heading, and a flag for the mapping line end. The helper keeps today's order: first the activity check, then building the component, then the optional line end, then the heading, then the query. A flag fits better than three call-site variants because the only difference between the callers is that one newline. The header now needs the dump-channel include for kTraceLevel, probably. A test should compare the trace output of each dump before and after. It should cover an inactive trace, the Pell mapping line end, and the heading still coming out before the null-handle error.